After "数据恢复" (the data restore, opened from entry "hf") puts another database in place, the program keeps running. It only tells open screens that the settings changed, so windows can still hold the old company texts, settings or an open document from the replaced database. After a successful data restore, the program should start again on the restored database, so that nothing from the old one survives.

Right now the opener for "hf" passes RestoreWindow a callback that calls desk.settingsChanged(). That refreshes whatever listens for settings. Any screen that cached company texts, an open document or other state from the old database keeps it. I don't want every screen to learn to reload itself. The reliable fix is to restart the whole program on the new file. RestoreWindow's header now describes the Restored callback that way. It also gives an exit code, restartCode, that main() uses to start the program again. So this callback only calls QCoreApplication::exit(RestoreWindow::restartCode). It captures nothing, because it no longer touches the desk. The other openers, for example biaoge and shuo, still refresh through settingsChanged(), and they should.

I still need to check a few things. main() probably has to loop or relaunch when it gets this code. The restore probably puts its file beside the live database, at stagedRestorePath, and the swap then happens at start. A test should show that a completed data restore makes the event loop return restartCode, not call settingsChanged(). It should also show that the program then comes up reading the restored database. A cancelled or failed restore must not exit.